The WiThrottle and web throttle servers each hard-code their own copy of the German refusal messages for turnouts and routes that handheld throttles may not operate. The texts should come from one shared place, so wording stays identical across both protocols and can be changed once.

Right now WiThrottleServer::switchTurnout and setRoute refuse with inline literals: "Diese Weiche dürfen Handregler nicht schalten." and "Diese Fahrstraße dürfen Handregler nicht stellen." WebThrottleServer duplicates the same literals in its own switchTurnout and setRoute. The general refusal already goes through WiThrottle::turnoutsNotAllowedText(), so the per-item refusals are the odd ones out. If someone tweaks one copy, phone apps on the two protocols start showing different messages.

I'll follow the existing pattern. I'll add two text functions beside turnoutsNotAllowedText in the WiThrottle namespace, declare them in the header, and call them from both servers. The exact wording stays as it is. The refusal conditions stay as they are, and so does the 403 status on the web side. Inside WiThrottleServer the calls need no namespace qualifier, matching the existing unqualified turnoutsNotAllowedText() call there. A test should pin down that both servers send the same exact text for a refused turnout and for a refused route.